When user events name each other in a ring, an event that is met again on its own path counts as unresolved. The log then says its dates could not be produced, even though the ring is a valid definition. It should add nothing on that path and say nothing. Each event's dates should come from every path that meets no event twice, and an event asked alone should answer the same as when another event names it. Today, rings with shifted links over long date ranges, or with many cross-links, also cost too much or give up, and these need to be answered in full.

Right now a reference back to an event already being expanded is treated as unresolved in three places. In `link_status`, a `kOnPath` link becomes `kUnresolved` and the datekey is noted. In `referenced_dates`, a `chain->holds` hit leaves the result at `kUnresolved`, which is then noted. In `walked_dates`, a link to a node with `on_path` set goes through `take` with `kUnresolved`. That note is what puts "could not be produced" in the log. A ring is a legitimate way to define events, so a repeated event should simply contribute nothing on that path. It gives status 0 and no note.

The status still has to be handled with care, because what a node gives then depends on the path it was reached by. So in `link_status` and in the walk I set the status to 0 but mark the node or frame not clean or not keepable. That keeps it out of the memo. In `referenced_dates` I return 0 right away, before `user_dates` runs, so no `Expanding` frame is pushed. The comment on `Expanding` that calls this case unresolved and the one on `user_dates` that promises "13" need rewording to match.

The walk's cost is the other problem. When a frame ends, `lend` runs `lend_shift` over every date that frame gave. A long run of dates under several shifted links is therefore moved once per level, so the cost is dates times depth. A range of about 20,000 days inside a shifted ring makes that painful. Instead I note each move as a stretch plus an offset, and apply all of them in a single pass at the end using difference arrays. One array sums the offsets, and a second counts how many moves cover each date, so that `lend_shift` still runs on a date covered only by moves that sum to zero. The summed shift goes through `model::far_bounded`. When a frame is kept in the memo, I apply only the moves noted since it opened, over its own stretch, into a scratch list.

The old bound, `kWalkOpensPerPart` times the number of nodes plus links, capped at `most`, limits only frame opens. It ignores dates and refuses legitimate dense rings, such as eight events each naming the other seven. I would rather charge work for opens and appended dates against a fixed budget, and reset that count for each event the top names, including kept ones, so that an event costs the same as when it is asked alone. Exceeding the budget, or exceeding `most` dates, still returns false.

To shrink the work further, inside a ReferenceReuse scope whose band is known (`find_band`, `fits_band` on `sink.item`), an event without a period can drop its own dates that cannot reach the span within the band. I cache that filtered list per event in the memo so each event is filtered once, and count what was dropped. Neither `counted_dates` nor the walk may keep an expansion that dropped anything, because the memo must hold whole answers. In the walk I record `dropped` as it stood when each frame opened, and compare it when the frame closes. Events with a period keep going through `give_own` as before.

Tests should pin down several things. A DATEKEY step over E0 and E1, where each names the other and E1 is shifted by one, should show E0's days for E0 and E0's days moved by one for E1, with no "could not be produced" line. That should hold both from a data set and through EVENTDS. The ring case read through EVENTDS in the warning-limit test now says nothing, so it moves out of that list. Random graphs with shifted links and links back should match a path-by-path reference, and each event asked alone should match. A shifted ring over 20,000 days should finish.